The main window has a private helper, `handle`, that does nothing except pass its callback on to `guarded`. It exists only to wrap Qt's entry points into our code so that errors end up in the error box. That is an extra layer of indirection and an extra header declaration with no behaviour of its own. I want the form-create, form-show, menu, tool-button and media-notify entry points to state their error guarding directly. Behaviour must stay exactly the same.

Right now `TfoMain::handle` takes a `std::function<void()>` and calls `guarded(handler)`, and nothing more. Every place Qt enters our code goes through it: the `FormCreate` call in the constructor, the `FormShow` call on first show in `showEvent`, the `bind` and `bindButton` lambdas that connect `QAction::triggered` and `QToolButton::clicked` to member-function handlers, and `MediaPlayer1->OnNotify`. So `handle` is a pass-through. Its header comment says errors end in the error box, but that behaviour comes entirely from `guarded`. A reader has to follow two names to learn one fact.

I'll call `guarded` directly at each of those sites, then delete `handle`'s definition and its declaration and comment in the header. I'm not keeping `handle` as an inline alias, because that preserves the indirection I'm trying to remove. The lambdas capture the same values as before, so the call targets and arguments stay the same. The one difference is that no intermediate `std::function` is built by `handle`'s parameter, which only matters if `guarded` takes something other than `std::function`. I still need to check its signature accepts these lambdas. I should also search the rest of the project for any other caller of `TfoMain::handle` before removing it. A test should pin down that an exception thrown from a bound action handler, and one from `MediaPlayer1Notify`, still reaches the error box and does not escape the Qt event loop.